The date check empties the WORK table and writes a test row inside a transaction, and that commit waits for the disk like any real save. The row is scratch, read back at once and cleared at the next start, so the wait is wasted. Such throwaway writes should commit without waiting for the disk. Later saves must still be flushed.

Today the Transaction constructor calls beforeWrite on the shared DatabaseFile and then begins a transaction. The destructor rolls back if the transaction is still open. Every commit therefore runs at the file's default durability. I want callers to mark a transaction as scratch. A scratch transaction turns off commit flushing on the file before it begins. The destructor turns flushing back on, and it does this whether the transaction was committed or rolled back. Because the file is shared with its data sources, leaving it relaxed would quietly weaken every later save. The parameter defaults to Flushed, so existing callers keep their behaviour. The engines decide what relaxing means: SQLite only relaxes in write-ahead-log mode, and the base class does nothing.

A test should run a scratch transaction once committed and once rolled back. Inside it, the engine's synchronous setting should read relaxed. Afterwards it should read fully flushed again, and the row count should match whether it was committed. DateCheck then passes Scratch.